The link test's start-up helper is flaky on slow or busy machines. While it waits for the two link-start frames, it keeps advancing the virtual clock. If the simulator is slow to read those frames, the clock runs on and the frame watchdog passes its first notice without anyone seeing it. Later tests then start from a bad state. Start-up should be deterministic, and the helper should fail clearly if the watchdog ran out during it.

Right now StartProgram polls the simulator's command log with WaitUntil until at least two frames with frameId 52 appear. On every poll it waits for one virtual-clock waiter and then calls Advance(50), and it does this for up to 20000. The comment treats that as safe because the clock only moves while the reader sleeps on it. The trouble is that the link-start frames go out without a pause. Once the reader is in its read loop, nothing stops the test from advancing the clock while the simulator has yet to log the frames. Each of those advances ticks the frame's watchdog, so it can pass its first notice unseen. So the clock should be driven only until the link's read loop is running, which I can observe through g_gpsComm.m_bRunning, and not after that.

After that point I wait for the frames themselves on the log's own WaitFor, with a predicate over the LoggedCommand items and kWaitMs as the timeout. That wait moves no clock. Sharing a single WaitUntil for both phases would still advance the clock in the gap, which is the bug itself. Afterwards I assert that Frame()->m_nNoDataTicks stays below 10, so that a watchdog which ran out during start-up fails loudly here instead of surfacing later in an unrelated test. ClearSent still follows. The edge to keep in mind is m_bRunning becoming true before the reader first sleeps. That is fine, because the frames come out right then.